Creating tasks in batch describes a task and its columns with its own record types. The command-line editor and the store use different ones, so the same task exists in two shapes that can drift apart. Batch creation also writes bare numbers for content type, key flag and source-update mode, and compares against them. It should build the same task and field records the rest of the admin tooling uses, with named values in place of the bare numbers. The rows it writes and the tables it skips, with the same reasons, should stay as they are today.

Right now the batch creator builds a TNewTask holding TNewField entries. Each column from the catalogue becomes a field with FldFrom, FldType and an AsIndex of 1 or 0. If the catalogue marks no key, the first column is forced to 1. taskProblem then checks names with TaskRules::BareNameProblem and looks for a field with AsIndex == 1 whose one-letter type is in "CDIF". The task itself gets ContentType = 1, UpdSrc = 0 and an integer SubIDX, and TTaskRecords::Insert writes it.

The trouble is that TNewTask and TNewField repeat what TTaskRecord and TFieldRow already describe, and the command-line option parser builds those. The writer now takes a task record paired with its field rows, and the auto-task creator is moving to that pair as well. The batch path is the one left holding the old shape, and the bare 1s and 0s carry meaning nobody can read at the call site. The command-line tables already map names to AdminSchema constants such as ContentTypes::Table and UpdSrcs::None, so those constants are where the meaning should live here too.

I could keep TNewTask and convert it at the insert call. That keeps two definitions of a task, though, and every new column would have to be added twice. It is cleaner for columnsOf to return QList<TFieldRow> directly and for Create to fill a TTaskWithFields, taking a reference to its Task member so the long list of assignments stays readable. taskProblem takes TFieldRow too, reading From and Type in place of FldFrom and FldType. The key test compares against AsIndexes::Key, and the fallback key uses the same constant. ContentType becomes ContentTypes::Table and UpdSrc becomes UpdSrcs::None.

SubIDX is the one real type difference. In TTaskRecord it is text, so I store QString::number(i + 1). The outcome entry still reports the integer i + 1, so callers of TBatchOutcome see nothing new. The old writer bound SubIDX with ParamInteger. I still need to check how the shared store binds it now and make sure a numeric string lands in the column as before. UpdSrcStr stays an explicit empty string, not a null one, because the writer's text columns are NOT NULL. The skip paths must keep their order and wording: name clash, no visible columns, then taskProblem's reason. The column count in the outcome now comes from w.Fields.

Other places need the same move. The auto-task creator's TTableRun and its taskStep have to hold TTaskWithFields, and its keyed check has to read AsIndexes::Key. The task store's Write already iterates the pair and reads Task.TaskName. Any remaining users of TNewTask or TNewField probably need a search before those types can go.

A test should run batch creation against a small source and check the admin rows it leaves. Each table should get content type table, source update none, an empty UpdSrcStr and SubIDX "1", "2" in table order. A table whose catalogue gives no key should still get its first column written as the key. A table whose only key column has a type outside C, D, I and F should be skipped with the same message as before. The Created entries should still carry the integer position and the field count.